The transfer queue panel in a session window can only be opened or closed with the Ctrl+Shift+Q shortcut, which few people discover. Add a visible control on the session's status line that shows and hides the queue. It must always reflect whether the queue is showing, however it was opened or closed.

Today CSessionFrame::CreateChildWindows adds a shortcut action that calls ShowQueuePanel with the opposite of the panel's visibility. It also wires the status bar's reconnectRequested to Reconnect. ShowQueuePanel returns early when the panel is missing or already in the requested state. Otherwise it sets visibility and relays out. The status bar is going to gain a checkable queue button that emits queueToggled, so the frame has to connect that signal to ShowQueuePanel.

Keeping the button in step is the subtle part. The shortcut, the panel's own hide, and direct calls all go through ShowQueuePanel. The frame can update the button there, through SetQueueShown, after a real change. That setter blocks the button's signals, which avoids a feedback loop back into ShowQueuePanel. The early return already stops redundant work. A test should click the button and check the panel appears. It should use the shortcut and check the button unchecks. It should then call ShowQueuePanel(false) directly and check the button follows.